When memory runs out while the native Python bindings are building objects, the result is not a Python `MemoryError`. Depending on the call, it is a crash, a null object handed back to Python, a lost reference, or a wrong answer. For example, an attribute or dict lookup that fails for lack of memory is treated as "absent". Conversions from stored JSON back to Python values (ints, floats, bytes, lists, dicts) are the worst affected. I want every object the bindings make either to come back valid or to raise the Python error that caused the failure. A failed allocation should never leave shared state inconsistent.

In this file a C-API call that makes an object is sometimes checked by hand and sometimes not. Most checked spots, `int_to_json`, `sequence` and `str_utf8`, repeat a steal followed by an `is_valid()` test, while `to_pystr` tests for null before stealing. `from_json_at` checks only its big-int branch. It steals the results of `PyLong_FromLongLong`, `PyFloat_FromDouble` and `PyBytes_FromStringAndSize` straight into an `nb::object`, so a failure returns an invalid object up the recursion. The array branch then runs `PyList_SET_ITEM` on a null list. The object branch starts from `nb::dict`'s default constructor, which does not check `PyDict_New`.

I'll route every such call through one `checked()` template in the shared header, along with `new_dict`/`new_list`/`new_set` wrappers for nanobind's unchecked default constructors. The other option is to keep writing the two-line check at each site, as the file already does in places. But the unchecked sites show how easily that gets forgotten, and one helper makes the rule visible where the object is made. `checked<nb::str>` also lets `to_pystr` become a single line. The big-int branch keeps its behaviour: `PyLong_FromString` raising `ValueError` past the digit limit is already what we want, only written more briefly.

`key_object` needs more care. Today it returns a raw `PyObject*` and bumps the reference it keeps before `emplace`. If the emplace throws, that reference is orphaned. I'll have it return an `nb::object` instead. A cache hit becomes a borrow. Keys longer than `kMaxKeyBytes`, or arriving when the table holds `kMaxKeys` entries, are returned without being cached. For a cached key, the table takes its reference only after the entry is in, so a failure either in making the str or in the map leaves the table as it was. `PyUnicode_InternInPlace` cannot report failure. If it has no room it leaves the str as it was, which is still a correct key. In the list branch, a raise midway leaves NULL slots in the fresh list. The list's own release tolerates those, and the half-built list is dropped rather than returned, so I don't need to pre-fill it.

Two lookups currently confuse errors with absence. `nb::hasattr` answers "no" on any error. `PyDict_GetItemString` swallows errors while looking up. I'll add `has_attr`, where only `AttributeError` means "no", and `dict_item`, which builds the key through `to_pystr` and uses `PyDict_GetItemWithError`. I'll also move `float_list` here from the embedbank bindings, building on `new_list()`, since it is a general conversion.

Elsewhere, `list_from_records` should use `checked`. `write_back_import` should use `dict_item`, and its assignments should switch from `nb::str("id")` to the container's `["id"]` access, since `nb::str` would turn a `MemoryError` into a `RuntimeError`. The same applies to the export bundle's keys. Bare `nb::dict()`/`nb::set()`/`nb::list()` in the recallbase and embedbank bindings, including `SearchArgs`, need the checked constructors. `_to_list` should use `has_attr`. The interned-key table in the records file probably needs the same treatment, and every other binding file still needs a look for the same patterns.

Tests should pin down that `from_json` still round-trips every value kind unchanged, and that repeated short keys come back as the same cached str. `_to_list` on an object whose `tolist` property raises something other than `AttributeError` should propagate that error instead of falling through to `data`. Export and import should behave as before. If the test setup can inject allocation failures, conversion of a large nested value under failure should raise `MemoryError` without crashing or leaking.